The library's page preview does not always lay out a worksheet the way the printed page does. When the preview is drawn small, for example in a narrow library window, it can put fewer problems on a row than the PDF. A Year 1 sheet in Extra large print with numbers is one case. At a screen's few pixels per inch, text measures wider and the printable area comes out slightly different, so a row that just fits on paper may not fit on screen. The preview should show exactly the page that will print, at any preview size.

At present `scaleWidth`, `scaleHeight` and `textWidth` all measure against the device being drawn on. `printable` is computed from `layout.paintRectPixels(qRound(resolution()))` and divided by `unitX`/`unitY`. Text width comes from `QFontMetricsF` on `d->device`. For a preview, that device is an image at `imageDpi`, which can be small. Whole pixels per inch make the printable size round differently, and glyph advances get rounded up at low resolution. The layout code then decides how many problems fit on a row from these numbers, so it can decide differently than it does for the PDF.

I want the preview's measurements to come from the PDF, not from the screen. In `prepare` I'll also record the printable area at `kPagePdfResolution`, converted to character units: twelfths of an inch across and sixths down. When `imageDpi > 0`, `scaleWidth`/`scaleHeight` divide that by `scale`. `textWidth` builds a copy of the printer font with a pixel size taken from its point size at the PDF resolution, measures with plain `QFontMetricsF` and no device, and converts with the same unit. Drawing still happens in screen pixels, so glyph hinting differs slightly, but the positions now match.

The printed path, with no `imageDpi`, stays as it is. Separately, the library's dpi choice should use integer arithmetic, `room.width() * 2 / 17` and `room.height() * 10 / 117`, in place of rounding divisions by 8.5 and 11.7.

The test should pin this down. Its answer-key case should preview an extra-large, numbered Year 1 sheet at a small dpi such as 39. It then scales the image up to paper size and compares ink in larger squares with more tolerance. A row that wraps differently would fail that comparison.